Windows are opened, found, closed and registered by short string keys that are easy to mistype. A typo still compiles and only shows up when a test or the program runs. The splash screen's object names and child names are cryptic too: the splash, its box, its title label and its picture carry names that say little about what they are. I want windows addressed through a fixed, compiler-checked set of identifiers. The splash, its panel, title and logo, and the main menu should have descriptive object names, and the splash tests should use them.

Today the splash tests reach every window through a string. openSplash calls Windows::open with "frmSplash", verifyDismissed and verifyStillShown look up "frmMenu", and one test overrides the menu's factory with Windows::registerWindow under that same string. The assertions on ShellTest::visibleWindows compare against those strings as well, so they are probably object names. Inside the splash, the tests find children by "imgLogo" and "Label1" and get the clickable box through splash->frame().

The real problem is that a window key is free text. Nothing stops "frmMenu" in one place from drifting out of step with the name used at registration. A lookup with a misspelled key only returns null or false when it runs. The object names have a second problem: they say nothing useful. "Frame1", "Label1" and "Label4" tell a reader nothing about which control they are.

I could keep strings and collect them as named constants. That would not stop someone passing an arbitrary string, though, and the set of windows is closed. So I am switching the Windows API (open, find, isOpen, close, load, registerWindow) to take a Window enumeration. Where a name is still needed, as in the backup test's namesOf helper, it comes from Windows::defaultObjectName. Here that means Window::Splash and Window::Menu everywhere a key was passed, including the factory override in loadingTheSplashLoadsTheMenuHidden and the queued close in the quit test.

Object names are a separate matter, because visibleWindows and findChild still work on strings. The splash sets its own object name to "splashWindow". Its box becomes "panel", reached through a panel() accessor that replaces frame(). The title label becomes "titleLabel" and the picture becomes "logo". The other labels get descriptive names too, such as makerLabel, presentsLabel, audienceLabel, platformLabel and versionLabel. The visible-windows check after dismissal expects "mainMenu", so the menu window's object name has to become that. That is set elsewhere and I still need to confirm it there.

Other code has to move in step: the Windows registry and its registration, every caller that opens windows by string (the backup and menu tests already show this), and the menu test's data-driven column. QTest needs Q_DECLARE_METATYPE(Window) to carry the enum in its data table. The splash constructor's early load of the menu also has to use the enum, so that the menu is still created hidden before the splash appears.

The tests should keep pinning the same behaviour under the new names. Loading the splash creates the menu without showing anything, so the factory sees no visible windows. Afterwards only "splashWindow" is visible, and the "logo" label has a non-null pixmap. A click on an empty spot of panel() dismisses the splash and leaves only "mainMenu" visible. Clicks on "titleLabel" or "logo" do nothing, and both must have panel() as their parent. Closing the splash after the menu has been shown must not request a quit, and closing it directly while the menu is still hidden must request exactly one quit with exit code 0.